Several lines in this file and its neighbours run past the line width the project wants, so they wrap badly in editors and side-by-side reviews. The formatting also drifts between files. This file and the others should be re-laid out to one consistent, narrower style, with no change in behaviour. That keeps future diffs small and stops whitespace noise from hiding real changes.

The code here works. The problem is layout only. The `Tfrm_AdatbazisNyit` constructor's parameter list and its initialiser list each sit on lines that are too long. So do the one-line lambda in `TestProfileConnection` and the signature of `ChooseDatabase`. The same `ChooseDatabase` declaration in the header is overlong too, so both places need rewrapping or they will disagree. The other files have the same kinds of drift. Trailing comments have two spaces before `//` where one is wanted, and namespace-closing comments follow the same pattern. Short functions like `shared()` and `s()` are squeezed onto one line. Local structs are declared inline, and single-statement loop bodies sit on the same line as the `for`.

I'll apply the formatter's current rules across these files rather than editing line by line. Hand wrapping would just drift again. For the constructor, I break after the second parameter and move `m_options(options)` onto its own continuation line. For the lambda, I break after the opening parenthesis of `testWithMessage`. Token order must stay exactly the same. The default argument `parent = nullptr` stays in the header only. The lambda keeps capturing by reference. No test needs to change beyond its layout. The build and the existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.